The trigger-definition path runs its capture statements through a small wrapper that adds little beyond collecting the texts and executing them. The wrapper should go, with the capture statements run where the trigger is defined, so that the sequence is visible in one place. Behaviour must stay the same: same statements, same order, stopping at the first failure and rolling back.

Today `captureTriggers` calls `captureTexts` to fill a QStringList and then runs each text with `e.exec`, chaining with `ok && ...` so that execution stops after the first failure. In `defineTrigger` it sits at the end of a short-circuit chain after `ensureBodies`, the optional `dropTrigger` and `makeWayForObject`, all inside a `Savepoint`. The wrapper is probably used only here; before deleting it I still need to search the project for other callers and check whether a header declares it. I'd rather inline it than keep it, because the body of `defineTrigger` should show that captures are generated and then executed, without a hop to another function.

Inlining means declaring a local `captures` list before the chain, making `captureTexts` the last link of that chain, and then looping over `captures` with the same `ok = ok && e.exec(sql)` pattern. If an earlier step fails, `captureTexts` is never called and the list stays empty, so the loop does nothing. The result is the same as before. A test should check that defining and altering a trigger still creates the capture objects. It should also make one capture statement fail and check that none of the later ones run and that the savepoint leaves no partial state behind.